When a server refuses the credentials on a request that carries a body, it may close the connection before reading that body. The client then reports the server as unreachable, so someone with a wrong password is told the server is down. Such a case should come back as an authorization failure. Separately, paths and URLs containing bytes outside ASCII should be refused up front. A path belongs in the request line already percent-encoded, and it should not be sent on in a mangled form.

In `Exchange` the path is passed straight through `WidenText` into `WinHttpOpenRequest`, with no check on the result. If the conversion fails and returns empty, the request probably goes out with an empty path. I want to hold the wide path in a local and refuse when it is empty. `PlainPath` and `SplitHttpUrl` should also reject bytes from 0x7F up, so non-ASCII never reaches this point. A URL case with "café" pins that down.

The larger issue is the failure branch. When `WinHttpSendRequest` or `WinHttpReceiveResponse` fails, the code returns `Unreachable` no matter what caused it. A server that rejects credentials early can drop the connection mid-upload, which looks exactly like that failure.

Retrying the same method without its body could do something unintended on the server. Instead I ask again with OPTIONS and no body, which is harmless. If that probe succeeds and its status maps to `Unauthorized` through `StatusOf`, I put the probe's status into `answer` and return `Ok`. That way callers see the 401 through their usual path. Any other outcome stays `Unreachable`.

The probe only runs when the original request had a body. Since the probe sends none, the recursion stops after one level. The probe targets `path_`, not the `path` argument. I still need to check that this member is the path I actually want to probe. A test should make a body-carrying request against a server that closes on bad credentials and expect `Unauthorized`. A plain network failure should still give `Unreachable`.